The full-disk check in the `lut curve` test sets up the simulated full disk by hand. It lowers the file size limit, ignores the size signal, and restores both afterwards. If an assertion fails partway through, the limit and handler are never restored, and the same fiddly setup would be repeated in other tool tests. The full-disk condition should be easy to reuse and should always be undone.

Right now the test simulates a full disk with process-wide state. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 64, sets SIGXFSZ to SIG_IGN, and then calls setrlimit so that the spawned tool inherits the limit. After RunTool returns, it restores the old limit and the old signal handler. Everything between the setup and the restore is manual. If ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. Any exception in between would skip both restores and leave the rest of the test binary running under a 64-byte limit. Other tool tests that want to check their "was not written" messages would have to copy this block.

I'll move the setup and teardown into an RAII helper, FullDisk, kept in a shared test header next to RunTool.h. Its constructor imposes the limit and ignores the signal, and its destructor restores both. The test then needs neither sys/resource.h nor csignal. I scope the guard inside an immediately invoked lambda that returns the RunTool result. That lifts the limit before the later EXPECTs and before anything else writes files, while r stays const. The assertions stay the same: stderr starts with "vr8200ctl: <path> was not written: ", and the partial file is removed. The helper should probably keep the same 64-byte limit and SIGXFSZ handling, so that behaviour does not shift.